The viewer has no way to change the 3D scene's background colour from the main window. Users want a toolbar button that opens a colour picker, so they can pick a background and see the scene redraw with it. The picker should also remember the last choice when reopened.

Today build_toolbar ends with the second-light toggle, which calls ToggleSecondLight, updates its indicator and calls pc_->RenderScene(). Nothing touches the scene's background. The new FrmColor dialog exposes chosen(), which returns 0x00RRGGBB from the last OK, so the main window only needs a way to open it and apply the result. I'll add a separator and a "Color" entry through the existing add helper. It calls a show_colour_dialog member, which probably needs declaring in the header alongside a FrmColor_ pointer that starts null.

I'll create the dialog lazily, with this as parent so Qt owns it, and then keep it. A fresh dialog each time would lose the spectrum position and hex code. If exec() is cancelled, nothing changes. Otherwise I assign chosen() to pc_->background_colour and re-render. I still need to check that background_colour exists on pc_ and takes that packed format. A test should pin down three things: cancel leaves the background untouched, OK applies chosen(), and a second open reuses the same dialog.